The app can only prepare the annual R&D deduction filing. Users also file July (first half) and October (three quarters) prepayment claims, and they need to choose that span on the home page. The choice should be remembered and should apply to single analyses, exports and batch runs of every client.

A batch today takes its settings from rd_batch::Options: jobs, no_export, year, date and a progress callback. The only span it can mean is the whole year. The single run is gaining a period choice, and the window's batch path (Api::_batch, then open_client re-analysing one client) has to hand that same choice to every client. Otherwise a portfolio run would quietly fall back to annual figures while a single run used the half year. I am adding a period field to Options, next to year, that defaults to rd_taxyear::Period::Year. Existing callers and default-built Options then behave as before. Options needs the rd_taxyear header for the type.

The batch side probably has to pass opt.period into each client's rd_router::Options, and that part still needs a look, as does naming the roll-up and the package folders by period. A test should check that an H1 batch gives clients an H1 Result and period-named package directories.